The built-in synthesiser keeps its audio output open and running the whole time the program is up, even when nothing plays, which costs CPU at rest. If the sound server restarts, notes stay silent until the program is restarted. A sound server that hangs can stall start-up or note playing with no limit. When opening fails, the reason is squeezed onto one long warning line that the error box does not show whole. Wanted: an output that rests when idle and comes back on the next note, recovers after a server restart, never waits long on a stuck server, and failure messages that read clearly both on stderr and in the log.

Today WFluidSynthDevice::Open takes an Output of Offline or Audio plus a list of SoundFonts. For Audio it hands the synthesiser to fluidsynth's own audio driver, trying "pulseaudio" and then "alsa" with a 64-frame period and two periods. That driver thread pulls from the synthesiser for as long as the device lives. The driver has no idea of rest and no way back after its server goes away, and new_fluid_audio_driver can block for as long as the server takes to answer. Errors come from fluidsynth's log callback, caught by WErrorCapture, and are packed into one wxLogWarning line.

I will stop using fluidsynth's driver and drive the output myself. Open takes an Options value with the SoundFonts, an ordered list of outputs (PulseAudio, ALSA) and a rest delay. A WSynthSource owns the rendering. SendShortMsg and Reset post to it instead of calling fluid_synth_* from the caller's thread. That keeps the synthesiser on one thread and lets the output stop after the rest delay. A note-on with a velocity above zero calls Wake. Wake keeps the current output if KeepAwake says it is still alive. Otherwise it drops it, restarts the source and opens a fresh one. The same path handles a rested output and one whose server restarted. If no output opens, that note is dropped and the next note-on tries again. A note-on with velocity 0 is a note-off and must not wake anything.

Timeouts differ by situation. At start-up a failure ends the program, so a busy server gets OPEN_TIMEOUT of 5000 ms. On wake, a stuck server must not hold up playing, so it gets WAKE_TIMEOUT of 1000 ms. StartOutput walks the outputs in order and collects a cause for each one that fails. When a failure says the server hangs, it stops there instead of trying ALSA. I read that as: trying ALSA behind a hung server is probably pointless or risky. StartAlsaOutput gets no timeout argument. Wake runs under m_outputMutex so two note-ons cannot start two outputs. While silent it writes a single stderr line, guarded by m_bSilenceReported, and clears that flag once an output opens again.

Reporting changes shape. Each library's own printing is muted entirely, and the output starters return their cause directly, so WErrorCapture and the global capture string go away. ReportOpenFailure writes one stderr line with every cause joined by "; " and any advice. It also logs a header warning, then one wxLogWarning per cause and one for the advice, so the error box shows each whole. A synthesiser that cannot be created, a missing SoundFont and a failed output all go through it.

Offline mode becomes "outputs empty". In that mode SendShortMsg applies the message straight to the synthesiser through ApplyMessage. Reset calls fluid_synth_all_sounds_off directly, and Render asserts there are no outputs. The destructor resets the output before deleting the synthesiser, because the output renders from it. Callers change to the new signature. The default opener becomes Open({}), so the defaults in Options have to pick sensible SoundFonts and outputs. The test fixture passes .outputs = {}.

Tests should pin down the reporting. A failed open writes exactly one stderr line containing every cause, and the log gets one line per cause, without timestamps. So the test logger overrides DoLogRecord, and StderrCapture moves into a shared support header. A scoped environment variable can probably point the PulseAudio client at a server that is not there. The bench should measure wake latency after rest, recovery after a server restart, and CPU at rest.